If an append fails after some index keys are inserted, for example because the file-size limit is hit while the record is written, those indexes are left claiming a current key for a record that does not exist. Every index should stay on the record it was on before, and only move once the record is really written.

Today the pre-write pass of HookAppendNewKey does four things for each index whose InsertKey succeeds. It stores the key in keys[i], it sets d->curKey and d->curRec to the new key and record number right away, and it calls CountAppend. When the record write then fails, as in the full-file case of EveryIndexFollowsAChange, each descriptor already points at a record that was never written. Later navigation starts from that phantom position.

I'll hold the key in a separate appendedKey field on Descriptor while the record is not yet written. Only in the KeyStep::After branch do I move it into curKey and set curRec from a->recNo for every live slot. That happens before the controlling index in slot 1 is repositioned, because Position reads d->curKey. I can't just defer the write to curKey alone, because After has no other record of which key was taken. A failed append leaves appendedKey stale, but the next append overwrites it, so that should be harmless. The test should check that after the failed append, a SKIP(1) succeeds with EngineErrorCode 0 and all three slots stay sound.